Merging the manual service periods of the retired family into the personnel card is meant to be crash-proof. If a start dies partway, the next start should finish the job without doubling anything, and the log should say what happened. Today only the clean case is tested: the log is checked after a commit. Nothing shows what happens when the process is killed before a log line, before the commit, or before the closing summary. The rows could be changed twice, or lines could be logged twice or lost. An earlier run's lines in the same log could also be disturbed. I want that guarantee tested at every step.

`RiunioneServizi::Riunisci` takes the periods of `RiunioneServizi::FamigliaDismessa` and carries them into the personnel card as rows with TREK 'M'. It writes one line to Upgrade.log per period carried over, plus lines such as the "stessi giorni da controllare" warning. After the commit it writes the summary "Periodi di servizio manuali riuniti: …". The file's own header claims nothing is doubled, the log says which rows moved, and a second start finds nothing to do. The only test near that claim is the one that reads the log once the change has committed. A crash in the middle is never exercised.

The risk is in the gaps between steps. A line written before a commit that never happens describes a change that rolled back. The next start then does the change again and may write the same line a second time. A kill after the commit but before the summary can leave the summary missing. If recovery trims or de-duplicates the log, it can also remove lines that belong to an earlier, finished change. So the log has to start with such an earlier change already in it. I write a line for a made-up employee 99999 and that change's summary with `VRUpdateDB::WriteLog`, and the test checks that the 99999 line survives exactly once.

To kill the process at real step boundaries, I fork a child and install an observer with `ScambioArchivio::ImpostaOsservatore`. The observer counts calls and sends itself SIGKILL on the n-th call. The child opens the archive and runs `Riunisci`. The parent waits for it, opens the archive itself and runs `Riunisci` again as "the next start". I could have thrown an exception from the observer instead of killing the process. That would not be a crash, though: destructors, rollback and file closing would all run normally. A real SIGKILL is the same method the other killed-start tests in the project already use. Installing the observer only in the child also keeps the parent's run free of it.

Each iteration has to start from the same ground. I read the archive's bytes once and rewrite them with `ArchiviProva::ScriviFile` before every iteration. I also delete the log and seed it again. The loop increases n while the child is still killed, up to n < 20. At the first n where the child exits normally, every step has been covered and the loop stops. A final expectation that the last child was not killed catches the case where `Riunisci` has more steps than the test tries. I add `SCOPED_TRACE(n)` so a failure names its step. I am not sure the observer fires exactly before each log line, the commit and the summary, as the test's comment says. That still needs a look at where `ScambioArchivio` calls it from inside `Riunisci`.

After each pair of starts the test checks several things. No rows of the retired family remain. Rossi's count of 'M' rows equals the count read before any start. The log holds exactly one line for each of Rossi's two periods (from 01/09/2001 and from 01/09/2003) and one for Neri. The "stessi giorni da controllare" warning appears once, and the earlier change's 99999 line appears once. I print the log on failure so a doubled or missing line is visible.

The test file needs the three maintenance headers plus csignal, sys/wait.h and unistd.h. If some step fails, `Riunisci`'s handling of the log around the commit will need fixing rather than the test.